The bus simulator keeps its own hard-coded idea of which module types belong on which bus and which addresses are special, separate from what the core already knows. The two can drift apart. The identity tests also cover only one known module per bus, always with firmware language 1. I want the simulator to take those facts from the core. I also want the tests to show that an unknown module type and a module whose firmware reports another language both answer the identity requests correctly.

Today the simulator's `IsReaderType` checks a private array of reader type numbers, and `KnownOnBus` hard-codes keypad as 159 and expanders as 193–207. The expander broadcast (0x400), the reader configuration address (127) and the adapter type (225) are literals too. I'll have `IsReaderType` ask `BusVariantOf(type) == BusVariant::Reader` and point those constants at the core's `kNoBusAddress`, `kReaderConfigurationAddress` and `kReaderAdapterType`. `KnownOnBus` goes away along with its declaration, and I still need to check that nothing else calls it.

In the test, `kOneModulePerBus` has three rows, all built with language 1, and the sealed tag is read from `DefaultModuleImage(c.Type, 1)`. I'll add a `Language` field that defaults to 1 so the existing rows stay as they are. Then I add two rows. The first is type 999 on the keypad bus at address 8, a type no bus knows. The second is a reader of type 311 at address 126 with `lang=9` in its spec. The test should check that `parsed.Language` equals the row's language. It should also check that the "I" answer and `module.Tag()` match the tag sealed into `DefaultModuleImage(c.Type, c.Language)`, so a language that is parsed but not carried into the image gets caught.